In the cast link test that starts a broadcast and checks it is heard and watched, the final wait for the watcher to end discards its result. If the watcher never stops, the test still passes. The test should fail when the watcher does not finish and cannot be restarted. The comment should also describe what is checked.

At the end of StartedBroadcastIsHeardAndWatched, the test calls Eventually with a lambda that retries StartWatcher(Icecast2) until it stops returning WatchStart::StillRunning. The value Eventually returns is ignored. If the watcher never ends, the wait probably just times out and the test goes on to pass. So it checks nothing about the watcher ending. The comment, "never a second watcher while one runs", describes an invariant that this call does not actually test.

The fix is to wrap the call in EXPECT_TRUE. A timeout then shows up as a failure. I use EXPECT and not ASSERT to match the other checks nearby, and the call is the last statement anyway. I also reword the comment: the watcher ends, and only then may the next one start.

I should check that Eventually returns a bool, and look for other tests that drop its result the same way. I don't change the condition itself, so the test still pins down that StartWatcher eventually returns something other than StillRunning.